In the generated sample levels where the rivals make trouble on the police beat (the MeetTheVisitors rivals), the police have only one pair of officers. A gang of four beats those two down early. After that no officer ever comes to the gang's square, so the rivals stand idle for the rest of the level with no one to fight. These levels should get the same second pair of officers that the looting levels already have, so the fight continues.

Right now MakeLevel gives a second pair of officers only when sketch.rivals is Rivals::LootTheShops. It calls AddSecondPatrol(town, beat, home), and those officers become the level's last things. Every other rivals kind gets an empty SecondPatrol. For MeetTheVisitors this leaves two officers against a gang of four. Once the gang knocks those two out there is nothing left to come to its square, and the level stalls. The simplest fix is to widen the existing condition so that MeetTheVisitors also takes the AddSecondPatrol path. I don't want a separate mechanism, because the second patrol's ids and starting street are already handled through SecondPatrol, so anything downstream that reads secondPatrol probably picks them up unchanged. I'll put the condition in a named boolean, since it now covers two cases. I'll also rewrite both comments: the one on SecondPatrol, and the one at the call site, which should explain the new reason alongside the old one.

There are things I still need to check. Whatever consumes secondPatrol.ids and start, such as objective lists, triggers or player setup, may have assumed the looting case only. Adding things at the end of the level may also shift any ids that are derived from the thing count. A test should pin down that a MeetTheVisitors level contains the extra officers, that a LootTheShops level still does, and that every other rivals kind still gets an empty SecondPatrol.